The centre-twist tests in the slow solver suite are split across two tests and a helper that enumerates the even-sum twist codes. The helper carries its own counter, the second test builds its labels by string concatenation, and only the plain centre-twist case checks how many positions it generated. I would like this folded into one table-driven test: one row per starting cube with its label and sampling step. Every case should assert that it produced the expected number of positions, so that a sampling mistake cannot go unnoticed.

Right now `EvenCentreCodes(step)` walks all 4096 six-face twist codes, keeps the ones whose twists sum to an even number, and returns every step-th of them. `PatternsOfCentreTwistsGoHome` calls it with step 8 on a solved cube and asserts 256 positions. `CentresTwistedWithFlippedOrCycledCubiesGoHome` loops over superflip, corners cycled and edges cycled, calls it with step 64, and builds each label at run time with `std::string` concatenation. That is why `<string>` is included. The second test never checks its count, so if the even filter or the stride were ever wrong, those three cases could quietly test fewer or different positions.

Rather than keeping the helper and adding assertions to both tests, I will fold everything into one test. It will run over a const table of {what, start, step}: solved cube at step 8, then superflip, corners cycled and edges cycled at step 64. The labels can then be literal strings in the table, so the concatenation and the `<string>` include go away. The even-sum enumeration moves inline into the loop body, with its own counter named `even` that is applied to `c.step`. The helper had only these two callers, so nothing else should need to change, though I should grep to be sure.

The count check becomes `ASSERT_EQ(positions.size(), 2048u / c.step)`. This relies on exactly 2048 of the 4096 codes having an even sum, which the existing 256-at-step-8 assertion already implies. Both 8 and 64 divide 2048, so the expected counts are exact: 256 and 32. The counter starts at zero and takes the first even code, which is code 0, the untwisted cube. That matches the current behaviour, so the sampled positions stay the same. `ASSERT_EQ` inside the loop aborts the whole test on the first bad case, and that is acceptable here.

One trade-off: the four cases now share a single test name, so a failure is told apart by the label that `SolveAllWithin60` reports rather than by the test name. The labels "superflip, centres twisted" and the others match the strings built today, so the output reads the same. The comment above the test should explain both sampling rates and note that the hard patterns also live in the unit tests.